The fault test that traces the program with strace for its network calls and opened files reads a single log in which all threads' calls are mixed together. A call one thread leaves unfinished while another thread runs comes out in pieces, and the test has to stitch those pieces back together by thread. That is fragile: a call can be dropped or mis-joined, and then the network and file checks judge the wrong thing. Each traced call should reach the checks whole, without any reassembly. The file's header comment should also stop naming a fixed range of display numbers.

Today RecordTrace runs the program under strace with -f and one output file, trace.txt, in a temporary folder. It fails the run with "strace left no log" if that file cannot be opened, and otherwise stores the whole file in record.trace. TracedCalls then parses it line by line. It expects a pid prefix on each line. It keeps text ending in "<unfinished ...>" in a map keyed by thread and glues the remainder of a later "<... name resumed>" line onto it. It skips "+++" and "---" lines and takes the call name as everything before the first '('.

The real cause is that strace -f writes every tracee into one stream. A blocking call is split whenever another thread's call lands in the middle. All the stitching exists only to undo that interleaving. Any line that fails the pid regex is silently dropped, and any resumption the regex does not recognise leaves a fragment. I would rather not make that reassembly more careful. strace can write each thread to a file of its own with -ff and an -o prefix. Within one thread a call is never interrupted by another thread's output, so each call lands on one line whole, and the lines carry no pid prefix.

So I will pass -ff with folder.filePath("trace") as the prefix. Then I will read every file in the folder and append each one's contents to record.trace. The "no log" failure now means that no file yielded any text, and it still applies only when the run has not already failed. TracedCalls shrinks to splitting on newlines, skipping the "+++" exit and "---" signal lines, and naming each call by the text before '('. The two regular expressions and the unfinished map go away. I need to check whether the includes for std::map and QRegularExpression are still needed elsewhere in the file, and that QDir is included.

The catch is ordering. The files are read in QDir's listing order, so calls come grouped by thread rather than in time order across threads. Any check that relies on one thread's call coming before another's would break. I need to look at how the callers of TracedCalls use the result, and I expect they test for the presence or absence of calls and of arguments, not for order. Reading a file that fails to open is just skipped rather than treated as an error, which seems fine since the emptiness check catches the case where nothing was written at all. I also update the comments on TracedCall and RecordTrace to say calls come whole from per-thread files. Separately, I reword the header comment so it no longer names the :80 to :89 display range.

What the tests should pin down stays the same: the network and openat checks judge complete call lines, and the name taken before '(' is the real syscall name. No call text should contain a "resumed" fragment or an "<unfinished ...>" tail.